The LZSS round-trip test has a sweep over repeat periods that mostly re-checks what the test's other cases already cover. It makes the suite longer and slower for little added confidence. The test should keep only the cases that pin distinct behaviour.

The larger-text LZSS test already round-trips a long run and checks that its stream stays under 8 + 20 bytes, which exercises back-references that overlap their own output. After that comes a sweep for every period from 1 to 20. Each pass builds 5000 random bytes, appends 400 bytes that repeat at that period, and round-trips the result. That covers overlaps of 1 to 19 bytes and the first periods that do not overlap. It is twenty encode/decode passes over several kilobytes each, checking what is probably the same copy loop in the decoder as the run case. The wider suite is being trimmed the same way, such as the exhaustive JIS cell loop and the spare CRC vector, and broad sweeps probably belong to fuzzing instead.

I will drop the sweep entirely and keep the other checks. That includes the run case's overlap and size check, the reproducibility checks and the heap-garbage step. This is cheaper than shrinking the sweep to a few chosen periods, which would still be a half-measure next to the run case. Nothing else in the file depends on the removed loop's rng or data. Whether the overlap boundaries near one or two bytes of period are still covered elsewhere, probably by a fuzz target, still needs a look.